The example programs (symbolic regression, OneMax) can only run a fixed number of generations, with a save at the end. Long runs have no safety net. If a run dies or is interrupted, all of its work is lost. There is also no way to stop early when progress stalls, when a time budget runs out, or after a budget of fitness evaluations. A run gives no progress indication and leaves no per-generation record. I want the examples to accept command-line options for periodic checkpoints that resume exactly via --load, for stopping rules, for progress on stderr, and for a CSV run log.

Today the flag table in this file declares only Seed, Generations, Save, Load, Parallel and Threads. Each entry registers a CLI11 option that fills a field of Args, and an example opts into the flags it supports through its Usage list. The library side now gives me run state that can be saved, stop rules and a run observer. The examples will drive these through a LongRun helper. What this file is missing is the command-line surface that fills the new Args fields: Checkpoint, CheckpointEvery, Stall, TimeLimit, MaxEvaluations, Progress and Log.

I follow the pattern already in the table instead of adding a separate parser. Each new Flag gets one kFlags entry, so an example that does not list the flag never sees the option, and the defaults in Args (zero or empty) mean "off". The integer options go through the existing ParseNumber with explicit bounds. CheckpointEvery and Stall take 1 to int max. MaxEvaluations uses std::int64_t, because evaluation counts can exceed int on long runs. --checkpoint-every uses needs("--checkpoint"), the same way --threads requires --parallel, because a period with no file to write to makes no sense.

--time-limit is a double, so ParseNumber does not fit. I parse it with strtod and reject several cases: empty text, trailing characters, anything not strictly above zero (the negated comparison also rejects NaN), and values above 1e9. The error names the flag and quotes the text, matching what the other validators report. Both file options, --checkpoint and --log, call CheckSaveTarget right away, so a bad path fails before the run starts and not hours into it. --progress is a plain add_flag bound to Parsed.Progress.

The help strings should state the exact semantics. Time and evaluation limits stop after the generation in which the budget ran out, not partway through one. Checkpoints are written at the end, plus every N generations when --checkpoint-every is given. The log is appended to when resuming with --load. Outside this file, the Flag enum and Args get the new members, and both example mains list the new flags and wrap their evolve loop in LongRun. The two Usage lists and the table must stay in step. I still need to check that Supports and the registration loop handle new enumerators without any other edits.

Tests should pin down several things. --checkpoint-every without --checkpoint is rejected. --stall 0 and --max-evaluations 0 fail the lower bound. --time-limit rejects "0", "-1", "abc", "1s" and "nan", and accepts a fractional value like 0.5. An unwritable --checkpoint or --log path fails during parsing. An example that does not list these flags still rejects them as unknown options.